An invisible message box dialog never settles. Each update to it, for example a change to its message, rewrites its "cxxhandle", which notifies the dialog again, so it loops without end. An invisible dialog should stay quiet: no binding, and nothing written back.

Right now UImessageBoxInstance goes straight through UIinstanceEntry. Every update of an unbound dialog reaches that instance entry. A dialog only has widgets while it is meant to be visible, so with "visible" at 0 the binding is probably made and then discarded. Making and discarding a binding writes "cxxhandle" twice, and each write notifies the object again, so the cycle keeps going. I could try to stop the double write inside the generic binding code. But the problem belongs to dialogs: they alone tie their existence to visibility. So I'll add a dialog-specific instance entry that reads "visible" and returns 0 without making any binding when it is unset or false. Then UImessageBoxInstance switches to it. Other dialog types probably need the same switch, and that still needs a look.

The test creates a UImessageBox with visible 0 and lets it settle. It records the sequence stamp of "cxxhandle", then sets "message" five times, pumping events after each. The test pins down two things. The stamp must not change, and UIobjIdToClass must still return nullptr, meaning no binding exists.